When the program's path is near or beyond the path length limit (259 characters), self-update cuts the paths it builds down to that limit. The cut path can name a different file. Stage 1 can then copy the program over someone else's file and start it. Stage 2 can remove or move another program. Instead, an update whose paths do not fit should be refused before anything is touched. Stage 1 should show "更新检查失败!", stage 2 should show "更新下载失败...", and the program should stay where it is, unchanged.

Today StartSelfUpdate takes system.executablePath, cuts it to kPathLimit, appends ".bin" and cuts the result to kPathLimit again. It then removes any file at that path, copies the program there and starts it. In stage 2, PathsFromSideFile cuts the side file's path to kPathLimit before stripping the last extension, and builds the ".bak" and ".new" names from what is left. SelfUpdateThread then removes the backup and the staged file and later moves files around under those names. Whenever a path is longer than the limit, all of this acts on whatever file the shortened string happens to name. A program at exactly the limit is one example: its side file is cut back to the program's own path. That is how a long path ends up deleting or overwriting an unrelated file.

The fix is to stop cutting and refuse instead. A shortened path is never a correct substitute for the real one, so clamping more carefully does not help. I'll add a FitsPathLimit helper that measures length in characters after platform::AnsiToWide, because the limit counts characters, not ANSI bytes. PathsFromSideFile becomes std::optional<SelfUpdatePaths>. It returns nothing when the side file, the backup or the staged path does not fit. The ".bak" and ".new" names are about as long as the side file when it ends in ".bin", but checking them explicitly covers side files with other names.

In StartSelfUpdate I check the executable and call PathsFromSideFile on the planned side file, all before RemoveIfPresent. A failure reuses the existing copy-failure path: status "更新检查失败!", log kCopyFileFailed, return. Checking the stage-2 names here means stage 1 never creates a side file that stage 2 would then reject. SelfUpdateThread must also handle the empty result, because a side file could still arrive with a long path. There I show "更新下载失败..." and log kMoveFileFailed, matching the case where the program cannot be moved aside. This check comes after the "正在下载最新版本..." status but before any removal. The header comments need updating to describe both behaviours.

The boundary is inclusive: a size equal to kPathLimit fits. A program path of 255 characters gives a side file of exactly 259, which must still update. At 256 the side file reaches 260 and must be refused. Programs of 259 characters and longer are refused as well. At 259 the old cut would have pointed the side file back at the program itself.

The tests should be parameterized over program path lengths on both sides of the boundary: 255, 256, 258, 259, 260 and 300. For each case the program must be unchanged. Where a decoy file sits at the old cut side-file path, it must be unchanged too. When refused, no ".bin" file may exist, nothing may be started, and the exact status and log sequence must be checked. A separate stage-2 test should use a side file with a 300-character path and another program at its 259-character cut, and check that neither file is touched.